When a row is removed from a report table with a total row, the totals are rounded back to their own number of decimals. A total of "11" minus a removed "2.5" becomes "9" rather than "8.5", so after a few removals the totals no longer equal the sum of the rows left. Removal should leave each total exactly equal to the remaining rows. It should show the finer of the two decimal counts, and leave a total unchanged when the exact difference cannot be computed. Large results beyond 64 bits should still come out right.

Today `removeRow` parses each total and the removed cell into a scaled integer plus a decimal count. It brings both to the larger scale in `__int128` and subtracts. It then divides back down to the total's own decimals, rounding half away from zero, and skips the column if the quotient falls outside ±INT64_MAX. `formatScaled` prints the result at the total's decimals from a `long long`. That rounding step is the bug. With a total of 11 and a removed 2.5, the difference at scale 1 is 85. Dividing by 10 leaves a remainder of 5, which rounds up to "9". The rows still sum to 8.5, and removing 0.5 next leaves the total at "9" while the rows sum to 8.0.

I want to keep the exact difference and show it at the finer scale. So 11 − 2.5 gives "8.5", 12.5 − 2.5 gives "10.0", 10.0 − 3 gives "7.0", and 1 − 1.000 gives "0.000". I could round to the cell's decimals instead, or use some other display rule, but anything less than the exact value at the finer scale brings the drift back. The result should also be printed straight from the 128-bit value. The old INT64 clamp made a case like 8999999999999999999 − (−8999999999999999999) skip the column and leave the total stale, even though the exact answer fits comfortably in 128 bits. So `formatScaled` needs to take `Wide` directly. It will print the digits from the right with at least one digit before the point.

The code comment claims both values have at most 19 digits, so 128 bits always suffice. That does not hold for the exponent. A cell like "0." followed by 39 zeros and a 1 has 40 decimals, and `pow10(40)` overflows `Wide`. I will add a helper that multiplies a `long long` by 10^k and reports failure instead of overflowing. It should refuse k above 38, and refuse any magnitude above half the maximum divided by the factor. That margin leaves room for the subtraction, and it means the negation inside `formatScaled` cannot overflow. Zero always scales, whatever k is. When either operand cannot be scaled, the total simply stays as it was. That matches how unparseable cells are already skipped with `continue`.

Edge cases to keep in mind: negative results (5 − 7.25 = "-2.25", −1 − 2 = "-3"). A result of zero keeps the finer scale's decimals. The old `scaled != 0` guard on the minus sign can go, because a zero value is never negative. Empty or non-numeric cells like "约2", and non-numeric totals like "约11", must leave the total untouched. Nineteen-decimal values like 0.0000000000000000001 must now give 11.4999999999999999999 rather than the old rounded "11.5".

Besides the source file, the header comment on `removeRow` should state the new rule with an example or two. It should also add a note that it touches at most four totals. `<cstdint>` is no longer needed once INT64_MAX goes, and `Wide` has to be declared before `formatScaled` uses it.

For tests, I will widen the existing removal fixture with a volume column whose total, 11, has fewer decimals than some of its cells. After two removals it must read "8.5" and then "3.5", each the sum of the rows left. The old fine-value test should become a table-driven one, with cases for the examples above plus the overflowing 40-decimal cell and the beyond-64-bit sum. Each case should assert `hasTotalRow()` after the removal. It should compare the total as UTF-8 so that failures print readably.